The application object and main window are reached from everywhere through process-wide globals, theApp and theMainFrame. Panes look up the current tool, the document and the cursor readout through them, and tests must build a throwaway app object just to set a tool. Each object should get what it needs from its owner, so that panes and frames can be built and tested on their own.

Right now the CFFTQuarvelApp constructor sets theApp, and its destructor clears it only if it still points at this object. CMainFrame does the same with theMainFrame. CPaneBase reads theApp->currentTool to pick its tool. It writes the cursor through theMainFrame and registers with the document through theDoc. Command routing in the frame uses theApp as its last target. The hidden coupling means a pane built without an app quietly falls back to the pan tool, and tests have to create a CFFTQuarvelApp just to change the tool.

I'll drop the global from the app and pass this into CMainFrame at construction. The frame keeps it and uses it for routing and for CurrentTool, and it must cope with a null app by falling back to the pan tool. The panes then take the document and the window by reference instead of reaching for globals. The app's destructor keeps its order: the frame is reset before the document, because the panes refer to the document. Tests should build panes from a document and a stub window, set the tool on the stub, and check that selection drags still behave as before. Any other code that uses theApp still needs a look.